The saturation engine has no way to change what the user hears for monitoring. Users need to switch listening modes and run a level-matched compare against the input without the loudness difference biasing them. The engine should take these settings each block, crossfade changes smoothly, and report the match gain applied.

Today the engine header exposes prepare, setParameters, process and the latency query. It holds the sound parameters and the path and latency indices. The processor is getting an atomic listen mode and a compare flag that any thread may set, but the engine has nothing to receive them. So I am giving it a setMonitoring that takes a MonitorSettings from the new Monitoring header. The processor calls it once per block just before process. This keeps monitoring out of SaturationParameters, which fits: these aids are not parameters and are never saved. The setter only stores the value and is noexcept. The crossfade therefore has to happen inside process, over the 20 ms the comment promises, and not as an abrupt switch.

For compare, the engine measures short-term loudness of the processed output and of the input. It applies the difference to the delayed input, holds that gain while comparing, and clamps it to ±18 dB. getCompareMatchDb exposes the value so the processor can publish it atomically to the editor. compareMatchDb starts at 0. Tests should check that toggling mode or compare crossfades without clicks, that the match value freezes during compare, and that it respects the clamp in both directions.